The engine starts up with only a console and a device: nothing is loaded, and every frame is just a clear in the configured back colour. Start-up should build the camera, light, effect and object managers and a render manager, load the level POLYGON01 and the shared default white, red and blue textures, and log each stage. A missing texture or a level file that does not parse should show up as an error line in the log without stopping start-up. Shutdown should take all of this down again. Fonts should be sized for the screen's DPI.

Right now `Krovane::Initialize()` resets `shutDown_` and creates the console over `&device_`, and nothing more. `Shutdown()` saves the log to `kLogFile`, releases the device and resets the console. The main loop's idle pass does its own `Clear`, `BeginScene`/`EndScene` and `Present`, so there is no scene. The managers and the level loading are what is missing. The engine object's own comment already says they come with the level loading.

The order of construction follows the dependencies. The camera manager needs the console. The effect manager needs the device address, the console and the cameras. The light manager needs the console. The object manager needs `baseMatrix_`, which I reset to the identity first, along with the device address, the console, the effects and the lights. The render manager takes the device, the cameras, the objects, the console and the lights, plus the DPI. So `Initialize` gains an `int dpi` that defaults to 96, and `main` passes `window->verticalDpi()`. I init the render manager before loading, copy `backColor` into it, and then load lights, objects, cameras and effects from `kLevelFile`. Each stage gets a "[>>>]" System line, and the lights, cameras and effects a "[i]" Comment when they are done. The command queue is not ready yet, so I leave a note where it will join.

Parse failures need care. Each manager's `SetupFromFile` reads the level on its own. If each one reported a malformed file, the same error would appear several times. Instead I parse the file once up front into a `DynamicRow`, and print `describe()` as a single Error line only when the load fails with `TreeLoadError::Kind::Malformed`. A missing file stays quiet at that point, and how the managers themselves react to it still needs a look. Object files get the same treatment inside `Static_CObject::Load`, which adds the malformed description after its existing corruption message.

The default textures go into three `TextureHolder`s filled by `loadTextureFromFile` in one loop over path/holder pairs. A failed load prints "missed: " plus the path as an Error and start-up carries on. The holders are created even when loading fails, so the accessors never return null after `Initialize`. Shutdown has to cope with holders whose texture is null, and with holders that never existed if `Initialize` was never called.

In `Shutdown` I release the textures before the device, because they were made on it. Then come the managers and the console. My understanding is that resources made on the device hold a reference to it until they go, so releasing our pointer first should not pull anything out from under them. I still want to confirm that against the device code before I rely on it. The `shutDown_` guard keeps repeated calls harmless. On the loop side, `idlePass` now hands the frame to `renderManager()->RenderFrame` with the shown frame rate. It then times the frame and moves the camera from the window input, which becomes the loop's `InputSource`.

For tests, the main-loop frame test can no longer expect exactly four device calls. A real frame draws between `BeginScene` and `EndScene`. It should still pin the first call as a `Clear` of target and depth in 0xFF6482AA with z 1.0, then `BeginScene`, with `EndScene` second to last and `Present` last. Worth adding: a malformed level gives exactly one Error line carrying the parser's description, a missing default texture gives its "missed:" line while start-up still finishes, and calling `Shutdown` twice releases each texture once.